When the user drags a form's window frame to a new size and then back to the size it had before, the form's Width and Height follow the first resize but not the return. They stay at the enlarged values. The form should report whatever size the user gives it, including a size it had earlier.

In windowMovedOrSized, a form that is not fixed-size copies the outer frame size into its width and height only when w->size() differs from w->appliedSize. appliedSize holds the size the program last applied, so the window system's echo of that resize is not mistaken for a user resize. Once the user has resized, though, appliedSize keeps that old value. If the user drags back to exactly that size, the check takes it for the program's own echo and skips it. I could compare against a tolerance or track resize origins, but the simpler fix is to clear appliedSize as soon as a user resize is accepted. After that the old request is stale, and every later size belongs to the user. I still need to check that programmatic resizes set appliedSize again, so this guard still works for them.

In the existing frame-values test, after restoring the normal state, I'll use xdotool to size the window 200 by 100 pixels larger and then back to the original client size. Each time I'll wait until Width equals the new client width plus the design-to-client difference, times 15 twips per pixel. The final check that the frame stays inside the available geometry stays where it is.